The download stage's monitor only notices that every chunk is present, or that a worker gave up, once per progress interval. That means assembly can sit idle for up to a whole interval after the download is finished. Finishing should be noticed promptly, while the status text keeps updating at its current pace.

Today the loop in run_download_stage calls monitor_step, sets the status text, and then sleeps for kProgressInterval, which is 100 ms. The done check and the failure check therefore run at that same 100 ms rate. When the last chunk lands just after a check, the stage waits almost the full interval before it aborts the workers and returns. One fix would be to shrink kProgressInterval, but that would churn the status text ten times as often. Instead I want a separate, shorter look interval of 10 ms. I count the looks and only set the text when the look count is a multiple of kProgressInterval / kDoneLookInterval, so the text still changes on the first pass and every 100 ms after that.

There is an edge case in that ratio. If someone sets the look interval larger than the progress interval, the integer division gives zero and the modulo divides by zero. For now the ratio is 10, but a static_assert or a guard is probably worth adding. The header comment on run_download_stage has to say it looks every 10 ms and updates the text every 100 ms. A test should check that completion is seen within roughly one look interval, and that the status text is set once per progress interval rather than on every look.